In a scrolled table, a line that the view's top or bottom edge cuts through is drawn half visible, and its pictures are clipped only to the whole view. Such a line should show no text and only its background, with its pictures limited to the part of the view beside it. Without this, partial lines appear at the edges, even though the next or previous view shows the same line whole.

Right now the painter clips everything in a scrolled table to tableClip_, the view. NoteObjectClip stores that view for every inline box. DrawLine draws a line's text whether or not the view's edge cuts through it. I want a pure geometry helper in the scroll header, next to VerticalOffsetWithin, so the test file can test it on its own. It should report a line that crosses the view's top or foot. It should not report a line the view shows whole or misses entirely. It should not report a line taller than the view either, since that line can never show whole, so it shows as far as the view goes. It also returns the rest of the view beside the line, as the rect that pictures get clipped to.

The painter then marks the line hidden while it is cut, and keeps the clip for its pictures. It clears that state after the line's last walk. Controls are the exception: they should keep the full view clip so they still take taps wherever they show. Because of that, NoteObjectClip needs the box and has to run after the box is fetched. The tests should pin down these cases: the view's first and last whole lines, lines just above and just below the view, a line taller than the view, and the rest rect for a cut at the foot and for a cut at the top.